Every class that exposes ForEachReference (property, properties, method, methods, parameters, procedural type and procedural types) also carries its own near-identical CollectReferences member that only forwards to a collecting visit. Collecting references should work once for all of these sources, with no per-class copy to maintain.

Right now each of TemgProperty, TemgProperties, TemgMethod, TemgMethods, TemgProceduralType and TemgProceduralTypes has a CollectReferences member whose whole body is ForEachReference(CollectingVisit(all, exported, category)). TemgParameters has a variant that also passes exportedMember through. CollectingVisit exists only to build that closure. The walk order and the exported flag already live in ForEachReference, so the members add nothing but boilerplate and header noise. I could keep CollectingVisit and drop just the members, but the helper on its own is awkward, because its lists must outlive the returned closure. A free template, CollectReferences(source, all, exported, category), that calls source.ForEachReference with a lambda calling CollectReference is simpler. It works for any of these types and has no lifetime caveat.

TemgParameters is the odd case. Its ForEachReference takes an extra exportedMember argument, so the template does not fit it. I drop its collecting member, which probably has no remaining caller, and document that ForEachReference carries the routine's Exported flag.

Both CollectReferencesOf paths (the context one and the TemgProceduralTypes one) switch to the free function. Other callers of the removed members still need a look.

A test should check that the collected lists, including which entries land in `exported`, keep the same contents and order as before for a method with parameters and for a procedural type.